The surname-fit test for chosen names uses 楚云 as its example. It should use a given name that is on the girl shortlist for most list readers, so the test still finds a chosen pair and keeps checking that 周 reads better with the name than 林.

The test builds `judged("周", "楚云", "女")` and the same for 林. It asserts that both pairs are chosen, that 周's surnameFit is non-negative and that 林's is negative. That first assertion depends on 楚云 being in the shortlist. If the shortlist data in other files now treats 楚云 differently, for example it is no longer picked by most list readers, the ASSERT_TRUE on `chosen` fails before the tier comparison is ever checked. I'm switching to 月棠, which the comment says most readers also shortlisted, so the premise holds more firmly. That data still needs checking against the pair table.

The contrast has to survive the swap. 周月棠 (zhōu yuè táng) still moves through three tones, and 林月棠 ends on the surname's tone, táng matching lín. 棠 has the wood radical, so the wood-after-林 point still applies. I'm only changing the name and the comment. The assertions stay the same, so the test still pins down that 周 reads at least neutral and 林 falls below zero.